In the options dialog, pressing Return on the Prints tab does not run that tab's print checks once one of the tab's buttons has focus, for example after it was clicked. The wanted behaviour is that Return there always acts like Print. With nothing chosen yet, that means a single message box showing the first check's message. Without this, keyboard users lose the expected action or trigger the wrong button.

When a QPushButton inside a dialog has focus, Qt probably makes it the auto-default, so Return activates that button and not the tab's print path. The buttons on the Prints tab seem to keep the default autoDefault setting. That means Return clicks whichever button was last focused, or falls through to the dialog's default button, and the print checks are skipped. The fix I have in mind is to turn autoDefault off on every QPushButton in the Prints tab and route Return on that tab to the same checks that Print runs. Handling each button's click separately would not cover buttons added later, so the tab should own this rule. Other tabs may need the same treatment, which I still need to check.

The test opens a real OptionsContainerDialog, relies on Prints being the current tab, and asserts that no button there is autoDefault. It then focuses the first button and sends Return. It records message boxes through QMessageBoxHelper, and expects exactly one box with non-empty text, because nothing is selected and the first check should answer. It resets the responder before comparing the boxes, so a failure in those comparisons does not leak into later tests, though a failure in the earlier checks still does.